When a trimming run is finished later from its journal, the old-bookings archive may no longer end where the block of moved bookings began. It may have been moved away, cut, or replaced. Today the only fallback assumes a shorter archive that holds none of the block and appends all of the block again. If the archive does hold the block, for example after being moved and then copied back with more lines, the bookings are written twice. Before appending the block whole, the finishing step needs a way to tell whether the archive already holds it.

Right now the archive-end helpers give two answers. `blockRest` covers an archive that still starts at the block's place. `blockAfterShorterArchive` puts a line end where one is needed after the archive's end and then appends all of the block's lines. That second helper only makes sense when the archive holds none of the block. Its name, though, suggests it is only for a shorter archive, and nothing checks whether the block is already inside. I'm renaming it `blockInAnotherArchive` with the same behaviour, so it covers any archive that no longer ends where the block began. I'm adding `holdsFirstLine` so the finishing code can refuse the whole-block append when the block already went in.

I test against the block's first line, whole, including its line end, found anywhere in the archive bytes, rather than trying to match the whole block at some offset. The archive may have had lines added after the block, or been partly cut, so an exact suffix or prefix match would miss real cases. The first line with its LF is a strong enough marker. A line counts only once its line end is there, so a cut "A1\r" or a bare "A" must not count. `blockLines` strips any leading line end from the block, so "A1\r\n" on its own still counts. If the block's lines contain no '\n' at all, as with a block that is only "\r\n", the answer is false, not a crash or a match.

The test should pin all of these down: the whole block, the first line alone, the first line followed by other lines, a cut first line, only its beginning, only the later lines, unrelated bytes, empty bytes, and the degenerate block. The fuzz target and the existing tests take the new name. How the keeping code acts on a true answer still needs a look in `finishCutRun`, probably by stopping with the new box instead of appending.